Every sync cycle re-reads and merges every device file in the sync folder, even when nothing has changed since the last cycle. On an idle machine this is wasted disk work that repeats indefinitely. When the folder and the local data are unchanged, a cycle should skip the reads and conclude early, without changing what a real change produces.

Today SyncCycle::onFolder runs SyncFolderFiles::pull on the worker. pull calls readSnapshot on every downloaded device file and merges them every time. There is no record of what the previous pull saw, so an unchanged folder costs as much as a changed one. I want the folder object, which owns the serial worker, to also own one memory of the last pull. It lives behind a shared_ptr so the worker lambda can capture it and hand a raw pointer to pull. That memory is touched only from jobs on the worker, apart from its counters, so it needs no locking. Keeping it on the folder rather than on the cycle lets it outlive each cycle. I expose it through a const accessor.

The hard part is deciding when a file really is as the last pull read it. readSnapshot should report an identity only when fstat before and after the read agree. The result should be kept only if every identity is settled relative to the time of the read, to guard against a change landing within the timestamp resolution. Anything else means forgetting the memory. On the cycle side, a recalled pull marks unchanged. The cycle concludes early only when that holds, no legacy pull ran, and the recorded settled state matches the current folder, device, dataVersion and replica clock. Tests should check that a second idle pull reads zero files, and that touching or replacing a device file, or any local edit, forces a full read and merge.